When discover finds a device that names this host as its master but no status report arrived, the note it prints is misleading. Reports come only every 5 s, yet after a listen of a few seconds it still blames the shared port and recommends multi-master mode, although the device may simply not have reported yet. It also quotes the requested duration rather than how long it actually listened. When the device is not on this host, it offers no explanation at all. Separately, devices are listed in the order first heard, which varies from run to run. The wanted outcome has three parts. A short listen should be told to listen longer, for 7 s or more. Only a listen clearly longer than the report interval should point to a cause. Both lists should come out in order of serial number.

Today `entryFor` scans the list linearly and appends any unknown serial, so `devices()` and `statuses()` follow arrival order. The missing-status note is built inline in discover's `explainMissingStatus` from `o.durationMs`. When the device's own address is a host address, it always adds the port-4002 and `--multi-master` advice, whatever the listen time. To keep both text and JSON stable, I will keep the lists sorted as entries arrive instead of sorting at print time. `entryFor` uses `std::lower_bound` on serial, returns the match if one exists, and otherwise inserts a fresh entry at that position. That keeps a repeated serial in one entry. It also handles the extreme values, 1 and 4294967295, naturally. Inserting invalidates earlier references into the vector, but callers probably only use the returned reference right away. `statusSeenFrom` can stay a linear scan.

I will move the wording into the devices file as `missingStatusAdvice(d, listenedMs, deviceOnThisHost)` so it can be tested without a socket. The device reports at least every 5000 ms, and I allow 1000 ms of slack for its turn and the trip here. At or below 6000 ms the function says only that the listen was too short and asks for `--seconds 7` or more. Above that, it says no report arrived. If the device runs on this host, it explains the unicast port sharing and the `lcctl configure <ip> --multi-master` fix. If not, it mentions a firewall or another program holding port 4002. The duration is printed with one decimal, for example 12.4 s.

Discover must pass the time it actually waited, from `listenUntil`'s result, since an interruption can shorten the listen. It also needs uint64_t throughout. Tests should pin down several things. Serials heard in mixed order come out sorted, and a duplicate increments its count. A 3000 ms listen and a 6000 ms listen never mention `--multi-master`, while the 3000 ms one names "3.0 s" and `--seconds 7`. A 12400 ms listen reports the missing status and gives the configure hint only when the device is on this host.